The integrity checker verifies the operational data, such as unit statuses, overhead shares and cheque collections, but it says nothing about the double-entry books that operations now post to. A broken ledger could go unnoticed. The check should confirm that the books balance and agree with the operations, posting by posting, in each currency, and report any mismatch.

The Check enum lists one bit per integrity rule, up to ChequeCollections at 0x10000, and All is the mask 0x1ffff. Payments now post through a BookKeeper, and the database opens the books once at first start. If opening fails, nothing is posted until a later start. So I need new checks. One is a structural one, LedgerBalanced: the trial balance is zero, every entry balances, and every account equals the sum of its lines. The others reconcile the ledger with the operations: receivables, cash and bank, monthly revenue, and exactly one entry per operation since the switch. I am adding them as further bits rather than folding them into existing checks, so a caller can run or skip them independently. All then has to grow to 0x3fffff.

The reconciling checks only make sense while operations actually post. A file whose books were never opened would show a false mismatch. The checker code probably needs to skip them in that state, and I still need to look at how it should detect it. Comparisons must be done per currency. Tests should pin down several things: a clean posted payment passes all five checks, a deliberately unbalanced entry trips LedgerBalanced, and a duplicated entry trips LedgerOneEntry.